When a team already has 20 players in its career statistics and a new member of the eleven turns up, saving the whole match fails with an error. The match should still be saved. The player who cannot be added should be left out, and the person should be told which player that is, as a notice and not as a failure.

At present, when add_new_players hits career_player_slots, it returns an error. add_side then fails, so save_match returns a failed status, and finish_match sends that message to host.save_failed. One full roster therefore loses the entire match record. I want add_new_players to record each player it has to skip in a left_out list and carry on. The saver then returns a save_outcome that holds the status together with a notice string. finish_match can report a real failure and a notice separately, through a new save_notice hook on the host interface. The hook gets a default no-op, so hosts that don't care still compile.

Every saver has to follow the new return type. The scripted test host needs to record notices, and it does so in save_notices alongside save_failures. The GUI host shows the notice with an information icon. The batch runner turns notices into warnings instead of failing the run. The tests should pin down that a plain failure produces no notice, and that a notice arrives exactly once, with no failure, and the match screen still closes.